Charts pasted onto a slide in the presentation window show only a grey box with the chart's name, its kind and title, and a note that charts are not drawn yet. The same happens in the rendered slide and its thumbnail. Users want the real chart drawn where its frame sits, with bars, title and so on. Its colours should come from the theme of the workbook it was copied from, because that theme becomes the chart's override on the slide. A chart that genuinely cannot be drawn should say so and give the reason, not show the generic placeholder.

Today paintSlideChart asks the document for a chart summary and passes it to chartPlaceholderText. That function builds a three-line caption: the shape name, "Column chart: \"Sales by month\"", and "(placeholder: charts are not drawn yet)". paintChartBox then draws the caption in the frame's rectangle. The existing test pins exactly that caption. It also checks only that the slide's corner is white, that the slide centre is not white and that a thumbnail exists, so nothing proves a chart is actually drawn.

I want the slide painter to build a real chart scene. It should ask the presentation document for a drawn chart, using the chart part, the drawn slide and the frame's size. If that yields a scene, paintChartScene paints it into the frame's rectangle. If not, the box remains, but its caption names the chart and says it cannot be drawn, followed by the failure text. The slide is passed through because the chart needs the slide's context. On a slide the workbook's theme, carried in the chart package, acts as the chart's theme override. The chart has to be resolved against that theme and not the presentation's own.

The copy side matters as well. The spreadsheet server's ChartArea.Copy now builds the package on the servicing thread. It reads the producer from the workbook's /docProps/app.xml when that part exists and falls back to Producer::unknown() otherwise. The clipboard object is then built back on the calling thread. I leave that as it is, since the test writes its own package to the clipboard.

The test should show that the override really drives the colours, so I need a colour no real theme has. I load the charts.xlsx fixture's package for "Chart 7", locate the accent1 element in package.theme, and replace its content with srgbClr FF00FF. Then I put the bytes on the clipboard under kChartPackageMime myself. After pasting, the test should confirm several things. drawnSlide(0) has no failure. There is exactly one frame tagged "chart". drawnChart returns a scene; if not, the failure text goes into the assertion message. The first DataPoint element of series 0 is filled magenta, and a Title text exists.

Then comes the pixel check, which catches a scene that is built but painted in the wrong place. I render at 1280×720 so a bar has enough pixels. I take the bar path's bounding box, shift it by the frame's top-left, and scale by 1280 over the slide scene's width. The pixel at its centre must be magenta. The white corner check and the non-null thumbnail check stay. One edge case: a zero-size frame or a failed read must still paint something sensible, which the failure caption covers. The fuzz target covers the renderer's side of that promise with degenerate sizes, including 0×0.